The check that a freshly sized table reads as empty for a position whose key is 0 sits among the memory-limit tests. It is about slot behaviour, not memory limits. It belongs with the table-slot tests, and overlapping table tests should be folded together so each fact is checked once.

Today MemoryLimit.FreshTableIsEmptyForEveryKey resizes a table to 4 entries and probes key 0 at depth 24, ply 1, window −100..100, as a Pv node. It expects no move (kNoCell), no cutoff and storeAllowed. What it really pins down is that an all-zero slot does not match key 0. That is a table-slot fact, so I want it in the table-slot test file rather than here. I delete it from this file.

In the table-slot file, I put the probe at the start of TableSlot.DecidedScoresKeepTheirDistanceFromTheNode. It has to run before anything is stored, because it depends on the slot still being all zeros. That file then needs <tuple> for std::make_tuple. I should check whether this file still uses <tuple> or std::make_tuple anywhere before tidying its includes.

While I am in that file, TableSlot.StoreThenReadGivesTheEntry overlaps the brought-into-memory test. I fold the exact store-then-read of every shape into that test, and I still need to confirm its body actually covers reading the entries back before and after the table is brought into memory. The test should still assert the same empty-probe tuple, not a weaker check.